The search benchmark's "opening the customer list the first time" figure does not match what a user pays when pressing the main window's button. It times only a read of the customer table, not the first request for the list screen. The figure should cover that whole first open.

Right now the benchmark gets the CessionariBrowser from Screens before timing anything. It then times a single call to dataModule().table("TablePA_CessionarioCommittente"). The main window's button does something different: it asks Screens for the browser, and that first request builds the screen and reads its rows. If the screen's creation already triggers the read, the old timing probably measures a table that is already loaded. Either way it leaves out building the screen, so the reported number understates the cost.

I will make the first screens.get<CessionariBrowser>() the thing being timed. medianMs takes a lambda and runs it once here, so I capture a pointer inside the lambda and turn it into the browser reference afterwards. The show, processEvents and searchBox steps stay as they are. Start-up now launches the background damage check once the main window is ready, unless an update script is waiting, so this first open probably runs while that check is working. That matches what a user sees.